Several test files, a benchmark and a lint test each declare their own private constants for object-definition numbers: the chasing monk (60), the box (191), the fire (146), the crown (44), the barrel (50), and so on. The names drift between files, and one name means two things: DEF_BLOCK is a barrel (50) in the creature tests but a fixed block (87) in the lint test. I want every test, tool and benchmark to refer to these definitions by one shared, consistently named set, so a room built in one test means the same thing in another and the numbers live in one place.

This physics test file keeps its own list of definition numbers at the top of its anonymous namespace: DEF_CROWN 44, DEF_MONK 60, DEF_TROLL 61, DEF_FIRE 146 and DEF_BOX 191, each with a comment giving its size and traits. The climbing, pushing, room-limit and animation tests place objects by these names, and hold_monks_still switches the monk definition's behaviour to BEHAVIOUR_NONE through DEF_MONK. Other suites do the same thing under other names. The creature tests call 50 DEF_BLOCK, the trigger tests call it DEF_LOOSE, and the recorder test calls it DEF_PUSHED. The lint test meanwhile uses DEF_BLOCK for 87. Nothing ties any of these to the definitions file, so a renumbering there would leave each copy to be found by hand.

The object-definitions header already holds named definitions such as DEF_TORCH and DEF_ROOM_PART, so that is where a shared list belongs. I am adding a block there, "Definitions the tests, tools and benchmarks build their rooms from", with role-based names. The monk becomes DEF_CHASING_MONK, which sets it apart from DEF_GUARD_MONK (73). Number 50 becomes DEF_BARREL. DEF_BLOCK goes to 87, the fixed 10 x 5 x 5 block, which settles the clash in favour of the lint test's meaning. I prefer this over a separate test-only header: the benchmark and tools need the same names, and they already include the definitions header.

In this file I drop the local constants and ENERGY_EPSILON stays. I switch every monk reference to DEF_CHASING_MONK, including the write in hold_monks_still and the one in CreaturesOfWeightOneGiveWayAndHurtOnContact that turns BEHAVIOUR_CHASE back on. DEF_BOX and DEF_FIRE keep their names and now resolve to the shared values. The troll at 61 becomes DEF_ATTACKING_TROLL, and I need to make sure the shared header defines that name with value 61. It is not in the block I am writing next to the other creatures, so I will check that it exists elsewhere in the header, or add it.

The include list changes a little. I am dropping render/view.h, which this file probably no longer needs, and including runtime/sprite_images.h in its place. That header is probably what brings in the shared definitions or the image data the animation test reads. I will confirm it compiles without view.h before settling on it.

The other suites follow the same pattern. The creature tests lose their local block, and their patrol test's obstacle becomes DEF_BARREL, not the new DEF_BLOCK, because it has to stay object 50. That is the one edge case where a plain search and replace would quietly change a test. The triggers and recorder tests move to DEF_BARREL and include world/object_defs.h. The lint test drops its copies of DEF_TABLE, DEF_BLOCK, DEF_MONK and DEF_SCROLL, and its DEF_TORCH_ON_WALL copy of 71, which DEF_TORCH already names. The benchmark uses DEF_CHASING_MONK, and in the same touch it takes its colour depth from COLOUR_DEPTH instead of a literal 32.

Each definition number has to stay exactly what it was, so no test's behaviour changes: the monk at 60, the box at 191, the fire at 146, the crown at 44, and the creature suite's obstacle at 50. The existing tests are the check. They should build against the shared names and pass unchanged. The DEF_FIRE frame-count assertions still read the frame count from object_defs, so they do not depend on the comment that used to mention ten frames.